Line states, bill states and payment kinds are passed around and compared as raw Chinese strings such as "退单", "赠单", "挂账" and "现金". A typo in any of these literals compiles and silently never matches, and a normal line is just an empty string. These states should be typed values, so that the compiler rejects a misspelled state and code compares against named states. The tests should check the typed state rather than the display text. The stored database text and the user-facing messages must stay exactly as they are.

Today a `ConsumptionLine` keeps its state as a `QString`. The service tests compare `stored.state` with `QStringLiteral("退单")` after a return, compare the gifted line with "赠单", and expect an empty `QString()` once the gift is cancelled. The Checkout tests call `setKind` with strings like "存储卡", "挂账" and "现金", and compare `billState()` with "未结账单". The string is doing two jobs: it is the domain value and it is also the text stored in the database, so nothing catches a wrong literal.

Now that the state is a typed value, these assertions should compare against `LineState::Returned`, `LineState::Gift` and `LineState::Normal`. The "no state" case after `CancelGift` is best written as an explicit Normal, not an empty string, so that the empty-text mapping lives in one place. The same goes for `PaymentKind::StoredValue`, `Credit` and `Cash` in `setKind`/`kind()`, and for `BillState::Unsettled` in `billState()`. Conversion to the Chinese text should happen only where rows are read and written.

Some things stay as strings. The raw SQL checks that read `结账状态` still expect "未结账单", and they should, because they pin down that the stored text has not changed. Refusal messages such as "此消费商品已经退单！" stay strings too. The `shownName()` suffix "(赠)" should still appear for gift lines. A test should pin the round trip: a Returned line reloaded through `FindLine` comes back as Returned, and a cancelled gift comes back as Normal.